Exporting a list to Excel, reading an import workbook and saving imported rows all run slowly on large sheets. On every row they redraw progress and process pending events, and that costs more than the row's own work. The windows must stay responsive without that overhead.

Right now the export loop in export_list and the read loop in read_workbook call platform::process_pending_events on every row. The export loop also calls progress.set_row on every row, and the read loop calls setValue on every row. save_rows likewise calls setValue and process_pending_events after each row. For thousands of rows, pumping events and repainting the bar dominates the run time. I want one small helper, next to save_workbook, that takes a callback for showing progress. Its step method does the callback plus event processing on the first call, and after that only once about 15 ms have passed since the last time. I use a QElapsedTimer for this, and an invalid timer marks the first call. Thinning out events with a row-count stride would be simpler, but how long a row takes varies a lot between export, read and save.

A throttled bar can stop short of the end, so save_rows must set the final value to rows.size() itself after the loop. read_workbook already resets the bar to 0 at the end. The export and read steps now report the rows finished before the current one, k - 1 or r - 1. The callbacks must capture progress safely, so the bar pointer is captured by value. The ExcelWorkGuard refusal of re-entrant work must still hold while events run. A test should pin three things: the first step always shows progress, calls spaced under the interval are skipped, and a call after the interval shows again.